On Windows, opening the serial port sets the line up by building a mode text such as "460800,N,8,1" and having the system parse it. If the system refuses or misreads that text, none of the settings are applied, not even the baud rate, and the port is quietly left as the last program configured it. The port should always get the requested rate, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, and DTR and RTS held on. All other settings should stay untouched, and this should work for any rate the caller passes.

Today OsOpenPort reads the current DCB with GetCommState, formats the baud into a 32-byte buffer with snprintf, and passes that through BuildCommDCBA before calling SetCommState. The two calls are chained with &&, so if BuildCommDCBA rejects the text, SetCommState never runs. The comment after it says a refused setting still leaves the port usable, but that case means none of our settings take effect. I also don't want to depend on how the system's mode syntax reads a given number, or on what it decides to do with flow control and the modem lines. Our comment says flow control ends up off, but nothing in this code enforces it.

I will write the fields myself in a small helper in the anonymous namespace, next to OpenErrorText. It sets BaudRate from the long, ByteSize 8, NOPARITY with fParity false, and ONESTOPBIT. It clears fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX, and sets DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. Everything else keeps what GetCommState returned. Now the only gate is GetCommState succeeding. A failed SetCommState is still ignored, which matches the POSIX behaviour the comment mentions. The snprintf buffer goes away, so the cstdio include is no longer needed here, though cstring stays.

A test should open a port with a few rates and check the resulting DCB. Those rates should include 460800 and some value the mode text might not read as a plain number. The checks are the exact baud, 8N1, every flow-control flag off, and DTR and RTS enabled. It should also check that an unrelated field set beforehand, such as the XON/XOFF characters, survives the open.